Saving the Modbus access rule tables loses data that other tools put in the file. Each row's conversion attributes (FloatConv, Operation, Endian, Signed) are dropped, and the topic is blanked. A project edited here and saved comes back converting values differently. Loading and saving should keep these attributes as found, even though the editor never shows them. Attributes that were missing should stay missing.

Today `readSection` skips the `kIndexTopic` column outright, and `writeSection` always writes the topic attribute with an empty value. The conversion attributes have no column in either table, so the editor never reads them and never writes them back. A round trip therefore wipes them. I'll give both column tables hidden columns for the conversions. The write table also gets a topic column. Each hidden column carries a flag meaning "write only when the cell has text", and `missingDefault` is set to an empty string so that a missing attribute reads as an empty cell. `writeSection` then emits a flagged attribute only when its text is non-empty, and any other column as before. The read table's topic column is not flagged, so its real value is now read and always written back, not blanked.

A present-but-empty attribute would otherwise turn into a missing one on save. That matters only for Endian: the builder takes any text except LITTLE as big-endian. So on read I turn an empty Endian into "BIG", which keeps its meaning when saved. For the other flagged attributes, empty and missing behave the same in the builder. Tests should check a full round trip of all four conversions and the topic. They should also check that missing attributes stay absent, and that an empty Endian comes back as BIG. The `readcol` indices, such as the new `kFloatConv`, must resolve correctly.